When a very large file list, on the order of a million items, is loaded in batches, every refresh of the file table compares all the rows it already shows against the list, only to learn that they are unchanged. The table should take in each new batch at a cost that does not grow with the list already shown.

Today refresh() first skips the row comparison when itemsRevision() equals shownRevision_. Otherwise it calls sameIds over all shown rows. It does so both to confirm that nothing changed and, when the list is longer, to decide that it only grew and can just insert the tail. With batched loading the revision moves at every batch, so each batch pays a comparison of every shown id. I want a cheaper guarantee. The app model keeps a second counter that moves only when items leave the list or are replaced, and removeSelected and removeAll bump it. If that counter still equals the one I recorded, and the list is no shorter than the rows shown, the shown prefix must still stand for the first items.

I keep sameIds as the fallback, not replacing it. Any other write that bumps only itemsRevision skips the full check and is taken as growth at the end. I record the removal revision next to shownRevision_ after every refresh path. That includes the reset path, so a reset starts a fresh baseline. Any other place in the model that replaces items still needs a look, because it has to bump the counter too. A test should load several batches and check that rows get inserted, not reset. It should also check that a removal followed by growth still resets or compares correctly.